Camera errors are passed around as plain English strings. The capture interface is moving to structured, translatable messages, so every capture source has to report its failures that way. The paced-clip camera, which plays a video file at a steady frame rate, still returns and fills raw strings and would no longer fit the interface. It needs to report the same conditions as before: unknown camera id, ffmpeg not starting, stream not running, no frame buffer, clip ended. Where a shared wording exists for the same situation, it should use it, so these errors read like every other camera's.

This paced source implements the capture interface with an FFmpeg child process. openSession refuses any id other than "paced" with a hand-built "no camera " string. begin fills a std::string error with "cannot run " plus the full command line. next returns a Next whose error is a string: "the paced clip is not running", the pool's raw made.error, or "the paced clip ended" when fread comes up short. The interface header now changes Next::error, the begin out-parameter and the error handler to text::Message, so this file stops compiling unless it follows.

Where the platform now offers a shared message for the same situation, I will use it rather than keep a local wording. An unknown id goes through noCameraWithID(uniqueID), the same call the fake capture system uses, so the text matches. A failed makeBuffer goes through noFrameBuffer(made.error). PixelBufferResult's error is still a plain string, so the helper takes it as the detail rather than me wrapping it myself. The fake source already does exactly this, and I want both to behave the same way.

The other conditions belong to this source alone, so they become text::Message values built directly from fixed sentences. For the ffmpeg failure I am dropping the command line and saying only "cannot run ffmpeg". The command holds the clip path glued into shell quoting, and a fixed sentence is simpler than passing it through as an argument. If the path turns out to matter when debugging, I can add it back later as a path argument. I am not adding translation markers to these sentences. This looks like a test or tool source, and the fake source uses plain text::Message sentences too.

Nothing else in the behaviour changes. The timing, the frame pacing, the broken-pipe shutdown and the memcpy of the held frame stay as they are. A test should check three things. Opening an unknown id gives the same message as the fake system's unknown id. Calling next before begin reports the not-running error and no buffer. When the clip runs out, next returns an error rather than a partly filled frame. Every caller that handles these errors still needs a look to confirm it now takes a Message.